The RTSP client connection sources, and the code around them including the tests, do not follow the layout the project wants. Function bodies open their brace at the end of the signature, statements are wrapped at a narrow width even where they would read better on one line, and the namespace-closing comment has two spaces before it. The goal is one consistent look everywhere: a function's opening brace on its own line, lines allowed to run longer before wrapping, and a single space before trailing comments. Behaviour must not change at all. This matters because mixed layouts make diffs noisy and reviews slower.

In this file, every function definition puts its opening brace on the signature line. That covers the file-local MicrosecondTime helper and the CRTSPClientConnection members BeginQosMeasurement, ScheduleQosMeasurement, MeasureQosTask, MeasureQos and ReportQos. Several statements are split across lines only because of the column limit: the for loop in MeasureQos that walks m_pQosRecords, the push_back of a subsession in ReportQos, and the WriteQosReport call. The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler. It just does not match the style the project has settled on, and the same drift shows up in the connection's constructor and thread code and in the test helpers.

The rule I want is narrow. Only function definitions get their brace on a new line. That includes constructors, where the brace goes after the member initializer list, and member functions defined inside a class body, such as the test fixture's SetUp, TearDown, Receive and Report. Control statements and try/catch blocks keep the attached brace, and so do class and namespace declarations. The "class RtspQos : public ::testing::Test {" line therefore stays as it is. I could make every brace Allman style, but that would churn far more lines and is not what is asked. With the wider limit, the statements that were wrapped only for width are joined onto one line. Expressions that are still too long after that get rewrapped at the new points, such as the RtpPacket construction in H264Frames. I'll apply this with the formatter across the affected sources rather than by hand, so the result can be reproduced. The formatter's settings probably need the matching adjustment, and that still needs a look.

I have to make sure only whitespace and line breaks move. Tokens, names, string literals and comments stay identical. That includes the comment about due times staying on a fixed grid, and the empty catch in ReportQos. The SDP-building helpers deserve a careful check, because joining string concatenations must not alter the "\r\n" pieces.

No new behavioural test is needed. The existing QoS tests and the fake-server connection tests should pass untouched, and the build should be warning-for-warning the same. What is worth pinning down is a formatting check: running the formatter over these files after the change should produce no further edits. That way the style cannot drift back.